A saved level can be restored on top of a different level from the one that is loaded, as long as its timers and layers happen to fit. Loading it should instead be refused with a clear error that names the saved level and scene. Otherwise a game can resume in a state that belongs to another board.

CheckAgainstLevel checks that a LevelSave fits the loaded level. It counts the timers against kTimerCount and checks each layer through CheckLayer, matching plate counts, layer counts and free cells. It never compares the save's scene and level numbers with ctx.session.sceneNumber and levelNumber. So a save from level 4 passes whenever its structure matches level 3. I put the identity check first because it is the most basic mismatch, and it should produce a message saying which level of which scene was saved, in the form "level N of scene M is not the level loaded". It throws LevelSaveError like the other checks, so a failed load still changes nothing.

The test fixture has to move. PlayHalfALevel sets sceneNumber 2 and levelNumber 3, but that is play state, not level identity. Those values move into AddLevelLayers, so the loaded level carries its identity before anything is played. I add a damage case that sets level to 4 and expect the new message, which pins down both the rejection and the wording.